Describing each screen for people who cannot see the terminal only matters on a web page, yet every console has to carry that capability in its general interface. The page should still get a description of each screen, while other consoles no longer need to know about it.

Right now `Platform` has a virtual `Describe` that does nothing by default and `Describes()`, which returns false. `WebConsole` overrides both and forwards to `Page::Describe`, and `BrowserPage` passes the text on to `page_describe`. `Teaching::describe` is just a bool for whether the console shows descriptions, so the visualizer probably checks `Describes()` and then calls `platform.Describe`. That puts a web-only concern on every console, and on every page fake and wrapper too.

I'll take `Describe`/`Describes` out of `Platform`, `WebConsole` and `Page`. Instead, each native console library provides a free function that returns a plain function pointer. On the web build it calls `page_describe`; on the other builds it probably has to return null. `Teaching::describe` will hold that pointer, where null means descriptions go nowhere. A captureless lambda converts to the pointer, so I don't need `std::function`. The code that sets `describe` and sends descriptions still needs updating to test and call the pointer, and every native library needs its own definition. Tests should check that a null sink gets nothing and that a recording sink gets exactly one description per screen.